Form3 (the reference-range editor), Form4, Form8 and Form9 each carry their own copy of the same secondary-window behaviour. Each has its own guard hook, its own fallback error box and its own closed() signal emitted once from closeEvent. Form3 also has its own window flags, modality, delete-on-close setup and small drawing helpers. The four copies can drift apart. I want these windows to share one behaviour, so that a fix to error handling or close notification applies to all of them and each form keeps only its own content.

Form3 derives from SurfaceWidget and stores services_, guard_ and closedSent_. Its private run() passes a handler to guard_ when one is set. Without a guard, it catches std::exception and shows the "エラー" message through services_. open() shows, raises and activates the window, then runs FORM3_START. The constructor sets the title-and-close window flags, application modality, WA_DeleteOnClose and the title. It also declares closed() and overrides closeEvent. Form4, Form8 and Form9 repeat the same guard, run, closed() and closeEvent pieces. The shared part is plain duplication across windows that behave alike.

I will move that shared part into one base class, SecondaryWindow. It takes the services, object name, size, opener, background colour and title. It owns the guard and setGuard, the run and error fallback, the closed() signal with its once-only flag, and a showAndStart helper. Form3::open then becomes a single call. I prefer a base class to a free helper because closed() and closeEvent belong to the window itself. The button placement, the relief text, the sunken box and clearing the surface go to shared helpers in WindowParts. Form3's local place, button, reliefText and headBox keep their signatures and just forward to them.

The base must still set application modality for Form3. Form4 needs care: it must not be disabled along with its opener. I still need to check how the base handles modality and parenting for Form4. Callers of setGuard and closed() on these forms should keep compiling unchanged. Tests should pin down three things. closed() fires exactly once whether the window is closed by its button or by its frame. A throwing handler with no guard shows the error box. With a guard set, the guard receives the handler.